When a user picks an export target in a folder that does not exist, the problem is not noticed until the write is attempted. Then the message is a vague "Cannot create/write … No such file or directory". This applies to the export dialog's file button, Export PDF from the print preview, and invoice-to-file. The "New file set" flow already handles this better. It says at once that the folder does not exist and asks again. The other save paths should behave the same way, so the user learns the real cause while still choosing and keeps their previous choice.

At present `CExportDlg::onFileButton` accepts any non-empty path from the save dialog and shows it in `fileLabel`. `PrintDispatch::choosePdfPath` and the invoice command take whatever `Modal::chooseSavePath` returns. The only place that checks the folder is `CTessalyDoc::chooseNewInExistingFolder`. It looks at `QFileInfo::absoluteDir().exists()` and shows a "The folder … does not exist" box through the prompter. A save dialog lets such a path through, so the other callers fail late with an OS error. I'll move that check into a shared helper in `ui/common` that checks the folder and tells the user if it is missing. The doc loop will use it. I'll add a wrapper that re-asks the save dialog until the user either cancels or picks a path in an existing folder, and use it in PDF export and invoice. Copying the check into each caller would let the wording drift apart.

In the export dialog, a refused pick must leave the label unchanged, not just skip the write. Cancelling after a refusal must return nothing.

Some existing tests used a missing folder to trigger the write-failure message. Those need a different fault. In this test I'll use a `FaultyFileSystem` that fails creation of the `.part` file, so the "Cannot create the export file" reason is still covered. In the PDF and invoice tests I'll use a directory as the target, which gives "not a regular file". A new test should check that choosing a path in a missing folder produces one "does not exist" box and leaves the label as it was.